Starting an encounter currently fails with a fatal data error whenever a sheet that weapon parts draw from has no block in "collide.hit", or its block is shorter than the highest weapon image used. That is too strict. A weapon image with no striking points simply never strikes, and the weapon pass already copes with it. Fights should start normally in that case, and the check's output should keep reporting the problems that really break a fight: animations, step tables, damage, sprite sheets and knight colours. The weapon-collision limit should no longer be listed among them.

Today `check_fight_data` takes the `CollisionBoxes` from "collide.hit" and, for each unit kind, runs `check_weapon_sheets` next to `check_sheets`. That function collects, per animation, the highest Collider image drawn from each sheet. It reports a problem when the sheet has no block in collision_boxes.sheets, or when that image is at or beyond the block's size. The encounter set-up passes these problems to the fatal stop, so a missing or short block stops the game.

The weapon pass skips any image that "collide.hit" gives no points for: no block, a block that ends before the image, or an empty entry. So these cases only mean the weapon does not strike. They are not a fault the fight cannot survive. I could make the check softer, for example by warning instead of failing or by only flagging missing blocks. But any such rule would still treat something harmless as an error. The cleaner fix is to drop the rule entirely and record in the header comment why such images are acceptable. That way nobody adds the check back.

Once the rule is gone, `check_fight_data` no longer needs the collision boxes at all. I am removing the parameter, the include of "files/collide.hpp", and the `check_weapon_sheets` declaration and definition, and updating the file's opening comment. The encounter scene's call has to stop passing `**boxes`. I should check whether `boxes` is still loaded there for the weapon pass itself, and keep it if so. I should also check that nothing else calls `check_weapon_sheets`.

In the tests, the `FightData` fixture loses its `boxes` member and the code that filled it. The two cases that expected weapon-block messages go away. The remaining cases should still produce exactly the same output. That shows the other checks are untouched and that an empty or absent collision table now yields no problems.